Within a single Generate Mission run, a column that a transport took on board in one pass can go ashore again in a later pass of the same run. It should stay on board for the rest of that run. The next Generate Mission in the same open window should then start fresh, as it would after restarting the program.

Today RunPass calls ForgetTransportLoads at the start of every pass, right after LoadStationary. So each pass of one generation wipes the record of what transports loaded, and a later pass may unload the same column. I move the call out of the pass loop. It goes into BetweenMissionCompiler, after GenerateMissions returns inside the try. The record then lives across every pass of one generation and is cleared before the next one.

Clearing at the start of generation would also work, but clearing afterwards says plainly that the window stays open for a new start. If GenerateMissions throws CampaignOver, the forget is skipped, but the function returns there anyway. The declaration's comment in the header changes to describe the new lifetime. A test should load a column in an early pass and check that it is not put ashore in a later pass of the same run, but may be in the next Generate Mission.